When a keyword import's request reaches a daemon that cannot serve its data root, the import reports only that the connection to the daemon was lost. The daemon's stated reason is dropped. The import should report that reason first and then the loss, so users can see why it failed.

Today ImportKeywords calls KADRequests::SetKeywords with a scratch ResultsLog named refused. If the call returns false, the function reports the link as lost through LinkWatch::ReportLost and returns straight away. It only reads refused on the answered path, so anything the daemon wrote there before going away is discarded. A daemon that refuses its root probably says why and then disconnects, and that message never reaches the user. The fix is to always drain the error entries from refused.

The two paths cannot share wording. When the daemon answered, an error belongs to one asset and should still go through AddAssetError with the kuid. When it did not answer, the text concerns the whole daemon rather than the asset, so it should be added to the log as a plain error and then followed by the lost report. In both cases ok becomes false, and non-error severities are still skipped.

In the keyword-commands test, a scripted daemon writes "Cannot serve." into the request log and then returns no answer. The test must pin down that the import returns false and that the log holds that error followed by the lost text, in that order. The paused-daemon process test should also check that the daemon's real cannot-serve message reaches the output.